A station port and the console use the same headless controls. These controls report what a person watching would see change: the identity, status, device and so on. Today the station keeps its own private copy of them, which differs from the console's only in where the reports go. Any fix to when a caption, panel or bar counts as news must therefore be made twice, and the two can drift apart. The station should use the same controls as the console, with its reports still tagged by port slot. What a station observer receives must not change.

Right now the station file defines its own control set inside an anonymous namespace. StationLabel reports a caption when it changes while visible, or when a label that has a caption becomes visible, and only while `live_` is set. StationStatusBar reports a panel's text under the name its role has in the presenter's PanelIndex ("port", "status", "device", "detail"), falling back to "panel N", and skips a blank " ". StationBar reports position, maximum and state on every set. PortControls builds the three front ends' worth of these, sets the button captions and initial visibility, installs them in the presenter, and switches them live per front end. Everything routes through a `Sink` of observer and slot.

The comment on these classes calls them "the console's headless controls, telling the observer instead of printing". That is the real problem. The logic is the console's, copied, and the only difference is the receiver. So I want to lift the controls into a shared header, built against an abstract receiver. That receiver has `text(what, value)` and `bar(position, maximum, state)`, plus a `barState` hook that by default forwards to `bar`, so a printing receiver can ignore state-only changes. The alternatives are to keep `Sink` and have the console build a fake observer, or to template the controls on the sink type. Both tie the console to station concepts such as slots, or push the code into headers. A small virtual interface is simpler, and the cost of the calls is nothing next to serial I/O.

On the station side, all that is left is a SlotReports adapter. It holds the observer and slot and forwards `text` and `bar`. I won't override `barState`, so state-only changes still reach the observer through `bar`, which probably preserves the old behaviour of reporting every state set. StationMessageBox switches to taking the receiver too, so its "message box" text picks up the slot the same way. The worker thread creates SlotReports first, then the shared front-end object in the port's own Context, then the message box. Whatever the worker later does with `controls` (probably calling `live`) should carry over, because the shared class keeps a `live(bool)`. The `<array>` include goes, since the panel index array now lives in the shared header.

There are details I must not lose in the move. The status bar holds a reference to `presenter.PanelIndex`, because a front end may rearrange panels at run time. That reference is only valid because the Context is declared before the controls in the worker lambda, and that ordering has to stay. The old `live` left m1 ("identity") out for the main window, and it only made controls of the active front end live, with the loader's status bar and the upgrade window's second bar never live. The shared version has to keep exactly that selection, or observers will start seeing new reports. The MainWindow controls are always installed, while the loader or upgrade view is installed only when it is the front end, and that rule must also carry over. Making the shared front-end object non-copyable is right, since the presenter keeps raw pointers into it.

The console must also be moved onto the shared controls, with a printing receiver. I still need to check how the console currently prints bar state, to decide whether it overrides `barState`. The new source file implementing the control methods must go into the build.

For tests, I'd drive a station port through a scripted update and record the observer's calls. The text names, the slot on every call, the bar triples, and the absence of reports before live or for blank panels should match the sequence the old classes produced. A panel-index swap mid-run should rename the reports accordingly. Running the console against the same script should give matching text.